Three of our windows (the main application window, the form view and the About dialog) each fill in and register their own Win32 window class by hand. The three copies differ only in small ways. One drift-prone copy per window makes it easy to get icons, cursor or the already-registered handling wrong. Registration should live in one shared place, and the current behaviour of each window should stay as it is.

Today CreateApplicationWindow builds a WNDCLASSEXW inline. It sets Proc, the instance, the MAINICON large icon, a 16×16 small icon loaded via LoadImageW, the arrow cursor and kClassName, with no background brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. Win32FormView::RegisterWindowClass does the same but adds a COLOR_BTNFACE+1 brush. AboutDialog::Create has no icons and uses its own solid brush. So the real variables are instance, class name, window proc, background brush and whether to attach the program icon. I'll put those into one helper, RegisterProgramClass(instance, class_name, proc, brush, with_icon), in a new shell/window/window_class header. It returns bool, with the already-exists case counted as success.

For the main window I pass nullptr for the brush and true for the icon. That keeps the null background it has now. The form view and About dialog switch the same way, passing their brushes and the icon flag. A test, or at least a manual check, should confirm that registering twice still succeeds. It should also confirm the About dialog still has no icon and the main window still shows MAINICON at both sizes. The helper's implementation file probably also needs adding to the build.